The service watcher depends on process-wide globals. It shows refusals through a global message box handler, and its interval timers log through a global logger. This ties the watcher to hidden shared state. It cannot be built or tested on its own, and it silently says nothing when the global handler happens to be missing. The watcher should get what it needs from whoever creates it, the way the rest of the program is moving. A refused start or stop request should always reach the operator, and the timers should log to the logger they were given.

Today `ServiceWatcher` builds its two `IntervalTimer`s with no arguments. `tellRefusal` bails out when the error is empty or when the global `MsgBoxHandler` is null, and otherwise calls `MsgBoxHandler->QorMsgBox(text, 48)`. The watcher pulls in `core/Globals.h` and `core/MessageBoxHandler.h` just for that. The null check is the symptom: the watcher never knows whether anyone is there to show a box, so a refusal can vanish without a trace.

I'll hand the watcher a `const Services&` in its constructor and keep it as a member. The timers get `services.logger()`, which probably means `IntervalTimer` now takes a logger too and needs a look. Refusals go through `m_services.ask(text, 48)`. The `!MsgBoxHandler` guard goes away because the services object always exists. I could keep reaching for the global and only inject the logger, but other parts of the program are dropping `Globals.h` for `Services` as well: the main window, the advanced dialog, the date-range code and the upload fixture. Doing it by halves would leave two paths. A reference rather than a pointer says the services must outlive the watcher.

The header needs a forward declaration of `Services`, the new constructor signature and the member. Every place that constructs a `ServiceWatcher` must now pass services, most likely the main window, and still needs checking. A test should give the watcher a services object with a recording presenter, feed a refused request with a non-empty error, and check that the box text names the unit and carries the error. It should also check that an empty error shows nothing.